Every time a reply changes rows while the torrent list is sorted or filtered, the view works out each changed row's sort key and filter match again on the GUI thread. With large lists and frequent replies, this is a steady cost on the thread that has to stay responsive. I want that work done ahead of time, off the GUI thread, and used when the reply is applied. The shown order and filtering must come out exactly as they do now. Anything worked out for a different list, sort or filter, or for a row that has since changed, must not be trusted.

Right now `refresh` does everything inline. It skips a row whose `rowHash` is unchanged, unless it is forced or fresh. Otherwise it asks `m_list.viewFields` for name, status, progress and the sort cell. It hashes the filter fields with XXH3 to decide whether to call `m_filter.matches` again, and it hashes the sort cell to decide whether to rebuild the `SortKey`. It then reports a changed place when the match flipped or the key compares differently. All of this runs inside `placeAll` on the GUI thread, once per changed row per reply.

Caching does not fix this. The cost is that the work happens at all on this thread. The reply is already parsed into a snapshot elsewhere, so the key and match can be computed there too and handed over. I'm moving the per-row state into a `RowFacts` value: its key, its match, and the hashes it was read from. That lets the same code fill it from either side, and lets the view take a finished one. `refresh` then has two paths. When offered facts exist and the row isn't forced, it takes them. Otherwise it falls back to `facts.workOut` on `m_list.snapshot()` with the current `spec()` and `m_scratch`.

An offer is only trustworthy under three conditions. It must be for the same snapshot, and at the top of `placeAll` I compare `m_offered->list` against `m_list.snapshot().get()`. It must be for the same `ViewSpec`, meaning sort column and filter. And it must be for the row as it is now, so I require the offered row's hash to equal `rowHash`. The offered rows are sorted by row, and `placeAll` visits rows in order, so I walk them with a cursor, `nextOffered`, instead of searching each time. If `takeInto` declines, the row is still worked out locally, so an offer can only save work and never change the result. A fresh entry must still report a changed place, so its fresh state is captured before being cleared and ORed into the result on both paths. The local path assumes the list matches its snapshot row for row between replies, using `row` directly where the old code went through `mapped(row)`. I want to confirm that this holds at every call into `placeAll`.

Stale offers must not linger. I drop `m_offered` on `modelReset` and in `reorderAll`, since a new sort or filter makes them useless. I also drop it at the end of `placeAll`, because an offer belongs to one reply. The worker also needs to know what it can skip, so `factHashes` reports each row's hashes. It only does so when the order is settled: sorting or filtering is active, no change is in progress, `m_removed` is empty, and the entry count equals the list's count. Fresh entries report empty hashes so they are always recomputed.

Around this, the field walk moves from `TorrentListModel::viewFields` to `ListSnapshot::viewFields`, so it can be run against a snapshot off-thread. The model's version just delegates through `mapped(row)`. `Entry` swaps its loose `key`, `matches` and hashes for `facts`, and `m_sortText` becomes a scratch that also covers the name. `less` and `sortRows` read `facts.key`. The xxhash include leaves this file. Whoever produces and offers the facts still needs a look so it respects the same row ordering.

Tests should cover several cases. An offer made under a different filter or sort column, or for a different snapshot, must be ignored. A row whose hash differs from the offered one must be recomputed. Fresh rows must still be placed. After `setFilter` or a model reset, no old offer should apply. The shown order with offers must equal the order without them. `factHashes` must be empty while removals are pending or mid-change.